The diagram loader reads figure style records and connector style records in separate handlers, and each repeats its own copy of the reading for the keys both records share: Category, HasButton, InMenu and Description. The copies are kept in step only by hand, so a fix to one, such as how the "(no category)" placeholder is turned into an empty category, can easily miss the other. I want those shared keys read in one place for both style records. Files that load today must load to exactly the same styles as before.

Today HandleFigureStyleLine and HandleConnectorStyleLine each try MatchKeyword against KW_Category, KW_HasButton, KW_InMenu and KW_Description. Each then reads the value the same way: ParseDelimitedCString limited to kMaxCategory for the category, ReadFlag for the two flags, and ReadText limited to kMaxDescription for the description. The category goes through a small ReadCategory helper in the anonymous namespace. It takes the parse result as a bool, returns KWR_FAILED on failure, clears the string if it equals kNoCategory, and otherwise returns KWR_DONE. That helper has an awkward shape because it cannot see the parser. It only post-processes what the caller already parsed.

My plan is a protected member, ReadStyleKey(const char*& p, CStyle& s). It holds the four shared keys and returns the usual KWR code when one matches, or -1 when none does, so each handler writes "if (common >= 0) return common;" and carries on with its own keys. Taking p by reference matters: MatchKeyword has to advance the same cursor the handler's lambdas capture. Taking CStyle& means both m_conStyle and the figure style have to bind to it. That probably holds because both carry the same Category, HasButton, InMenu and Description fields, but I need to confirm CFigStyle and CConStyle really derive from CStyle and that those fields live there, not in the subclasses. Because ReadStyleKey is a member, it can call MatchKeyword, ParseDelimitedCString, ReadFlag and ReadText directly, so ReadCategory folds into it and goes away. I choose this over a lambda or a template on the style type, because the header already groups similar helpers (ReadFigPropKey, ReadFillKey, ReadConPropKey) as members. I declare it next to them with a comment naming the four keys.

The -1 sentinel only works if no real result is negative. I need to check that KWR_DONE, KWR_FAILED and whatever ReadFlag and ReadText return are all non-negative. Otherwise a failure would look like "not mine" and fall through to other keys.

Ordering changes a little in the figure handler. Description used to be tried after DisplayText and Height/Width. Now it is tried right after Label, together with the other shared keys. The result stays the same as long as MatchKeyword matches whole keywords and no figure-only keyword is a prefix of a shared one, or the reverse. I should check how MatchKeyword treats prefixes before relying on that. In the connector handler the shared keys already came first, so its order does not change. A failed MatchKeyword must also leave p untouched, as the old chain of ifs already assumed.

Tests should load both kinds of style record and pin down the following. A category equal to "(no category)" comes back empty, and an ordinary category is kept. A category that fails to parse, for example because it is too long for kMaxCategory, gives KWR_FAILED. HasButton, InMenu and Description land in the right fields. Keys that belong to only one record, such as Label, DisplayText, Height, DefaultText and AutoLabel, still reach their own branches. Existing sample files should load to identical styles.